The dialog test helper that checks a window is centred on the screen halves the frame and screen sizes with integer division. With odd sizes the truncation skews the result, so the one-pixel tolerance is lopsided. The check should be exact and symmetric.

Right now ExpectCentredOnTheScreen computes the frame centre as (left + right) / 2 and (top + bottom) / 2, then uses EXPECT_NEAR to compare each against GetSystemMetrics(SM_CXSCREEN) / 2 or SM_CYSCREEN / 2 within 1. Both sides are truncated independently. When the frame span or the screen dimension is odd, the truncation drops a half pixel, and only ever in one direction. So a frame shifted a pixel and a half one way can pass while the same shift the other way fails. Whether the test passes then depends on window and screen parity, not on real centring.

I can avoid dividing at all by comparing twice the centre, left + right, against the full screen dimension, and allow 2 instead of 1. That keeps the same one-pixel tolerance in centre terms, but it is exact and symmetric for odd sizes. I use std::abs, which needs <cstdlib>, and a brief comment to explain the doubling. A useful test is a frame whose true offset is plus or minus a pixel and a half. Both directions should give the same verdict.